The beep a text field gives when it refuses a key or a paste goes straight to the system, so tests can neither hear nor count it. Tests should be able to check that a refusal beeped, without real sound playing while they run.

Today the header says that every message box and every shell "open" passes through the Pudelka namespace. In test mode a box is recorded and answered with OK, and a target is recorded and not opened. Beeps bypass this. The field subclass calls ::MessageBeep(MB_OK) directly when a paste falls outside CP1250, and the step field's refusals probably beep the same way. So a test cannot tell whether a refusal happened. I'll add a beep entry point beside Pokaz. It always increments a counter and calls MessageBeep only outside test mode. A reader function returns the count.

I'm keeping it a plain counter rather than a recorded entry, because a beep carries nothing but the fact that it happened. I'm also not resetting it in WyczyscZapisy, so tests compare before and after. Every direct MessageBeep call site needs switching to the new entry point, and I still need to check the other ones. A test should pin down that a refused paste, or Enter in the step field, raises the count by exactly one, and that the count stays put when the key is accepted.